The window-side fault test only exercises devices that are already sitting in their bootloader. A real user often picks a device that is still running its application, and the updater first has to send it into DFU mode and wait for it to come back before downloading. None of the fault cases cover that path. I want the same fault matrix to run for a device chosen while in its application: the job ends within its bound and says why, the controls come back, and the neighbouring device in the same state hears nothing. Otherwise regressions in the detach-and-reconnect road go unnoticed.

Today faultsEndTheJob_data builds rows from a "no fault" case plus each fault at a middle block (download 4) and at the end of the image (download 9). faultsEndTheJob then configures an EmulatedDfuDevice with productId 0x8001, plugs it alongside another device, and selects the row labelled "Primora S/N: 0500A1B2 bootloader". It clicks updBtn, asserts that the future is running, and waits up to 15000 ms for it to stop with the controls enabled. The clock check requires less than 12000 ms. Every row starts from the bootloader, so the phase where the window detaches an application-mode device and waits for it to re-enumerate is never under fault.

I add a boolean column, twoPhase, and wrap the whole row set, including "no fault", in a loop over false and true. Row names get a "bootloader: " or "from the application: " prefix so the two sets stay distinct and readable. I take this route because the fault table is already shared between the middle and end cases. Reusing it keeps both roads in step whenever a fault is added, and a separate test would copy the setup and drift.

For the application road the device needs product id 0x0001 and initialState AppIdle, so it lists under its firmware version, "Primora S/N: 0500A1B2 v.6.1.2", and not as a bootloader. I set detachDelay to 100 on every row so the emulator takes a moment before re-appearing. That delay is probably harmless when the device starts in DfuIdle, but it is worth checking that the emulator ignores it there. The other device presumably follows the same config, which is what "in the same state" means. I need to confirm how it is built from config, because that part of the body is out of view.

The wait changes too. Asserting future.isRunning() right after the click is fragile on the two-phase road. The window may be in a reconnect wait rather than running the future at that instant, so I drop that assertion. Instead, for twoPhase, I wait until device->reenumerations() reaches 1 within 5000 ms, and then check that other.reenumerations() is still 0. That is the "hears nothing" guarantee at the detach step, not only during download. The end condition now also requires reconnectMode to be back at -1. Otherwise a job could look finished while the window is still waiting for a device to return, and the controls could be re-enabled prematurely in a way the test would miss.

Edge cases: the 12000 ms bound now also covers the detach and reconnect time, so the short detachDelay matters. A fault at download 4 or 9 happens after re-enumeration, so the expected box texts should stay the same for both roads. If the window phrases its errors differently after a reconnect, the table will show it. The test also depends on the emulator exposing reenumerations() and on the window exposing reconnectMode with -1 meaning idle. I still need to check both against their definitions.

What the test pins down: on both roads, every fault ends the job within the bound with the right message besides "Download error!". The bar reports failure, the controls return, reconnect mode is cleared, and the neighbouring device is neither re-enumerated nor written to. The no-fault rows confirm that a clean two-phase update goes through exactly one re-enumeration.